The argument declarations for `--settings-folder` and `--seconds` in this command-line tool's `main` are wrapped differently from the project's formatter output, which makes diffs noisy. They should be re-wrapped to match the formatter's column limit, with no change to names, help texts, defaults or behaviour.

Right now the `folder` and `seconds` TCLAP::ValueArg declarations break their argument lists early. The help string for `--settings-folder` sits on a second line with the required flag, and the default and metavar sit on a third. The `seconds` declaration breaks right after its description. The wider column limit used elsewhere lets the `--settings-folder` description stay on the first line, with the required flag, the default and the metavar moving onto the next. For `seconds`, the required flag and default 0 fit after the description, and only the "seconds" metavar and `cmd` wrap.

This is a whitespace-only re-flow. The flag names, descriptions, `false` required flags, defaults of "" and 0, metavars, and registration on `cmd` all stay identical, so parsing and `--help` output are unchanged. I am not re-wrapping the `sources` MultiArg, because its string concatenation already reads fine. Running the formatter over the file afterwards should leave it unchanged. A quick check that `--help` still prints the same text is enough as a test.